The world code starts battle presentations through ten separate entry points, each with its own positional parameter list, such as real_fight and speed_fight. Callers like the missile fight views have to know every signature. The world should be able to name the view it wants and hand over its records in one uniform way, so that the battle code owns a single table of views.

Today missile_fight_real_view calls real_fight with the salvo cast to int16_t, the a/d view records, both hit lists and a literal 0 for the alert. missile_fight_quick_view calls speed_fight with the same records and hit lists. The plain fight views do the same, except that the real one passes enemy and fight_alert. Every view has its own argument order, so the header is a long list of prototypes the world depends on. I am replacing them with an enum of view names generated from one X-macro list, a battle_view_args struct and a single battle_view_run dispatcher. Fields a view doesn't read stay at their defaults.

For the missile real view I set first, second, both hit lists and index = salvo, and I leave alert unset. That should match the old literal 0 only if the struct's alert default is 0, which I still need to check. The quick view passes no index. The other world callers and the tests move to the new call as well. Tests should pin down that dispatching real_fight, real_bomb and real_attack through battle_view_run gives the same hits, targets and frame counts as the direct calls did.